The Consults page, where users file support tickets, is hard to trust during a submission. While the ticket is on its way the user sees no upload progress and cannot stop a send they regret. When the server never answers, it is not clear what happened to the ticket, and the form can stay stuck or let a second send start. We want one submission at a time: the form stays locked until there is an outcome, the window stays responsive, progress is shown, and the user can cancel. A timeout should say the outcome is unknown, and a reply that arrives later should still be shown.

The page's public face is small today: resetForm, setFormEnabled, the signalTicket signal, and slots for the combo boxes, ticketComplete, postFailed and font changes. Nothing in the interface says where a submission stands, how a user cancels it, or how far an upload has got. The server check before sending can probably only use DNetState::healthCheck. That call blocks, running its own reply with a timeout, and a nested wait inside a widget slot is where the frozen window and re-entrant clicks likely come from. I still need to confirm how the current source calls it.

I want the submission to be an explicit sequence that the header spells out. The fields are checked first and the form is locked. If the log switch is on, the page waits for the journal export's archive. Then comes an asynchronous health check, then signalTicket, and finally ticketComplete or postFailed, or the watchdog firing. A Stage enum (Idle, WaitingForLog, CheckingServer, Sending) is clearer than a growing set of booleans, and isSubmitting is simply the stage not being Idle. I keep one extra flag, m_awaitingReply, because the watchdog can return the page to Idle while the ticket is still out. A late ticketComplete must still say the ticket was filed, not be thrown away. Every asynchronous callback will check a running m_submission counter, so an archive or health verdict from an earlier, abandoned attempt cannot move the current one forward.

For the health check I use a new DNetState::healthCheckAsync that takes a context object and a callback, instead of keeping the blocking call. The callback goes through a QPointer guard, so a destroyed page is never called. On timeout it reports before calling abort, so the reply's finish does not count as a second answer. The timeout constants belong on the page: kBusyTimeoutMs at 60000, kHealthCheckTimeoutMs at 8000, and kNoticeTimeoutMs at 3000 for the transient notice label.

Cancelling needs the client too. MainWindow connects the new cancelTicket signal to DSocketClient::cancelTicket, and DSocketClient::ticketUploadProgress to updateUploadProgress. The client keeps a QPointer to the ticket reply. When cancelling, it stops the ticket timer and marks the reply with a property so that requestFinished skips handleReply. Otherwise the aborted upload would show up as postFaild after the form has already moved on. Every upload progress step is forwarded, including (0, 0). The page has to treat a total of zero as an unknown size rather than divide by it.

The same header move brings in the attachment handling: drag-and-drop, deleteFrame, appendEnclosures, a separator and grid. It also adds a preview, localUserName for user id 1000, and the rules delegated to TicketDraft, AttachmentList and JournalExport. The page keeps only display and sequencing, plus snapshots of the draft taken when the form locks (m_draft, m_draftSystemInfo, m_draftFiles), so edits during the wait cannot change what gets sent. A destructor is declared, probably so it can end any in-flight work cleanly.

Tests need hooks, so I add a replaceable WarningPresenter instead of a modal dialog, setBusyTimeout, and widget accessors. They should pin down several things. Invalid fields never lock the form. A second submit while busy sends nothing. The health verdict arrives exactly once, including on timeout. The watchdog unlocks the form with an "outcome unknown" warning, and a later ticketComplete still reports success. Cancelling emits cancelTicket and produces no failure afterwards. Stale callbacks from an earlier submission change nothing.